When a damaged project is named at start-up, the splash can end while the reader's error message is still on screen. New Project then starts inside the failing open, because the half-read project looks empty. Instead, New Project should be offered once, and only after the start-up open has finished.

Today Initialize calls OpenProjectFile on the named or most recent path. OnSplashClosed checks m_newProjectPending and then offers OnFileNewProject if the project has no CPUs and no name. If the splash ends while OpenProjectFile is showing a message box, OnSplashClosed runs re-entrantly in the middle of the open. At that point the half-read project gives no real answer about whether anything was opened, and New Project would start nested inside the open. I mark the open as under way with m_openingAtStart. If the splash ends during that time, OnSplashClosed records it in m_splashEndedWhileOpening and returns without clearing m_newProjectPending. Once OpenProjectFile returns, Initialize clears the open flag and calls OnSplashClosed again if the splash ended meanwhile. The usual empty-project check then runs against the settled project. Both flags go into the class next to m_newProjectPending.

The test names a damaged file and ends the splash from inside the first message box. It should check that the two messages still come in order, that the properties dialog is asked exactly once, and that the project stays empty.